Deleting a running device link thread can race with the thread ending on its own. The link's loop stops as soon as the thread library raises its cancel flag, and that happens before our OnDelete runs. So the link may already have finished and destroyed itself when the deleting thread reads its members to wait for it. That is a crash or hang waiting to happen whenever a link is shut down. The link should stop only when the deleting thread asks it to, and wait and end cleanly the same way the burner thread already does.

Today CommunicationThread runs its Entry loop while TestDestroy() returns false. Its OnDelete returns at once if the thread is not alive. Otherwise it copies m_exited, a shared LinkExitLatch, and waits on it. The destructor signals that latch after freeing outgoing packets and closing the handle. The idea was that Delete() on Unix does not wait for a detached thread, so OnDelete makes it wait until the object is gone.

The flaw is the order of events inside Delete(). The burner's notes say the library's cancel flag is raised before OnDelete is called. So TestDestroy() can turn true and the link can leave its loop. OnExit then runs and the detached thread deletes the object, all before the deleting thread reaches OnDelete. At that point IsAlive() and the read of m_exited touch freed memory. Copying the shared_ptr does not help, because the copy itself reads the dead object.

BurnerThread already solves this with BurnerStopSignal. Its loop ends only on a request that OnDelete raises. OnDelete copies the shared signal and checks IsAlive() while the object is certainly still there, because it cannot end before the request. It then calls Request(), and after that it uses only the local copy. I'll move that struct into a shared header as ThreadStopSignal and use it in both threads, so the two stop paths cannot drift apart. I prefer this to patching the latch, for example by checking TestDestroy less often: any loop that exits on the library flag keeps the window open.

For the link, the loop condition becomes m_stop->requested. I still call TestDestroy() once per pass, probably so the library's own checks, such as pausing, keep working, but its result no longer decides anything. SignalEnded() moves from the destructor into OnExit, after the handle is closed. The waiter then wakes once the thread's cleanup is done. It does not need the destructor, since it holds only its own shared_ptr. The destructor still frees outgoing packets and closes the handle for a link that never ran. The header comment on OnDelete must now say that it raises the stop request and waits for OnExit. The forward declaration of LinkExitLatch and the LinkExitLatch struct go away, along with the matching BurnerStopSignal pieces in the burner.

There are edge cases. A link whose Create failed, or that was never run, reports not alive. Request() then just sets a flag nobody reads, and OnDelete does not wait, which matters because wx wakes such a thread only after OnDelete returns. The burner uses the signal's wake event in its reply waits. The link loop does not wait on it, so a link blocked in a long read presumably only sees the request on its next pass. I should still check how long a pass can block.

A test should delete a running link and confirm that Delete() returns only after OnExit has run. Under a memory checker, nothing should be touched after the thread has gone. It should also delete a link that was created but never run and confirm that this returns without hanging. A test that raises only the library flag should find that the loop keeps going until Request().